Programs that ask for the built-in menu and window icons by name get nothing today. Only a few built-in names resolve to drawn pictures, such as ~PAUZE.ICO, ~ZELUP.ICO and ~ZELDOWN.ICO. Asking for ~ZELMENUITEM.ICO, ~ZELAPP.ICO, ~ZELMINIMIZE.ICO or ~ZELMAXIMIZE.ICO returns an empty picture, so menus, list icons and buttons that use them show blanks. These four names should give recognisable pictures: a menu item, the application menu, minimize, and maximize/restore. Programs that rely on them would then look complete without shipping their own icon files.

drawNamedIcon upper-cases the requested name and looks it up in a table of drawing functions. It then calls the matching function, or returns an empty QPixmap when there is no entry. The table covers the pause and chevron icons, but nothing for the menu item, application menu, minimize or maximize names. Those lookups fall through to the empty pixmap. Widening other code to cope with a missing picture would still leave the user with nothing useful, so the fix belongs here.

I'll follow the existing pattern: one small function per picture, each built with painted(16, ...) like the others, with an entry per name in the table. The menu item is a white page with an outline and three blue text lines. The application menu is four coloured 6×6 tiles in a two-by-two grid. Minimize is a dark bar near the bottom. Maximize is the window outline with a filled caption strip along the top. I keep the drawings in plain QPainter calls with fixed colours so they don't depend on a style or theme. Names keep their tilde and .ICO suffix because the lookup upper-cases the request and compares it exactly.

Outside this file, the related work adds icon letters and row styles to lists, and a colour-from-text helper. These icons are probably meant for the same rendering paths, but nothing here depends on that. A test should ask for each of the four names in mixed case and check that it gets a non-null 16-pixel pixmap. It should also check that an unknown name still gives a null pixmap. Spot-checking one pixel per drawing, such as a tile's colour at its centre, would catch swapped or empty drawings.